The engine memory readers (current usage and peak) are defined twice, once for measurements and once for the profiler, and an empty measure module-init hook is still called at startup. Consolidate to one shared memory source so both paths can't drift apart, and drop the no-op init.

Right now the measure code wraps EngineMemory and EnginePeak in a file-local kEngineMemory, which kvn_measure_start and kvn_measure_stop pass to ReadMeasure and StopMeasure. The profiler file has its own copies of EngineMemory and EnginePeak and builds a fresh MemorySource from them in kvn_profiler_minit. Two copies of the same readers invite divergence, for example if one side changes how peak usage is read. I'll move the source out of the anonymous namespace as kvn_engine_memory and have the profiler assign it directly. The helper functions stay internal.

kvn_measure_minit is empty, so I'll delete it and its call in PHP_MINIT_FUNCTION. That leaves kvn_profiler_minit copying a global that is constant-initialized. That is probably fine because it holds two function pointers, but the header needs an extern declaration, which I still need to check. A test should confirm that profiler and measure memory readings come from the same source and still report zend_memory_usage and the peak.